When I press Reset on the Run page, or start a new run, an old kernel warning stays in the main window's status bar. The settings page also keeps showing a stale stop time. Both should reflect the fresh run: an empty status bar and the configured stop time.

TFormMain wires TPageRun to the rest of the window through setter callbacks such as SetTrafficDrawer, SetRoadDrawer and SetRoadPicture. The run page has no way to reach the status bar, where the kernel's latest message stays. It also cannot reach the stop-time field on the settings page. So after Reset, or when a run is set up, the status bar still shows an earlier warning, and EditStopAt keeps whatever was typed into it. TPageRun, as a RunObserver, is getting a ShowTerminateTime(int seconds) hook, and it needs somewhere to send that value. I'll keep to the existing pattern. The form will hand the page two lambdas: one clears statusBar(), and one forwards the seconds to a new TPageSettings::ShowStopTime. That way the page never learns about QStatusBar or the settings widget.

ShowStopTime sets the showing_ guard while it writes EditStopAt, just as ShowValues does. Writing the text should probably not count as a user edit or record an undo point, though that still needs checking. The form now needs the QStatusBar include. A test should put a message in the status bar and type "12" into EditStopAt, then press Reset. After that the message should be empty and the field should read Config().MaxTime(). After a fresh Step, the status bar should be clear again.